The benchmark workflow sets up the inference library's stop-and-fault handling partway through and never tears it down. Once installed, it stays active for everything after the inference passes, so a later stop or fault would still print the one-line "benchmark failed" message and end the process with that exit code, even though inference is done. I want that handling to cover only the inference step: devices, capability output and the pass loop. I also want the workflow function to read as a short sequence of steps, like the profile and verification steps already do.

Today `run_benchmark_workflow` prints the inference step heading and then declares an `inference::LibraryStopGuard` as a local. Its first callback prints the benchmark-failed line and calls `hooks.end_process_now(ExitCode::benchmark_failed)`; its second comes from `library_fault_ending(out.painter())`. After that the function prints runtime capability and accelerator devices, works out whether strict mode applies (only with at least one accelerator), builds the `PassSetup` and `PassLoopOptions`, and calls `run_canonical_passes`. Because the guard sits at the function's top scope, it lives until the workflow returns. So it covers whatever runs after the passes, and that is probably more than the library's own work.

The obvious fix is to give the guard a narrower scope. A bare brace block inside the workflow would do that, but the outcome would then have to be declared outside the block, and the function would stay long. The file already has per-step helpers in its anonymous namespace, such as `set_up_profile`, so I'll follow that pattern. A helper for step 3 owns the guard, the device and capability output, the strict decision, and the pass-loop call, and returns the `Result<PassLoopOutcome>`. The guard is destroyed when the helper returns, right after `run_canonical_passes` finishes. It takes the request, settings, profile, hardware, hooks and output by reference, so the lambda's by-reference captures of `out` and `hooks` still point at live objects for the guard's whole lifetime.

The caller's error path is unchanged: on a failed outcome it still prints `print_benchmark_failed` with the troubleshooting URL and returns `benchmark_failed`. That path never went through the guard, so moving the guard doesn't affect it. The profile passed in is still `verification.profile`. The step heading stays in the caller, before the helper runs, so the output order stays the same. The strict-mode comment moves with the code, and the new comment on the helper says what the step covers.

A test should check two things. First, a library stop during the passes still produces the single failed line and ends the process with `benchmark_failed` through the hooks. Second, once the inference step returns, a library stop no longer triggers that ending. The second check probably needs a fake `end_process_now` hook to observe.